Dimensions typed ahead, right after pressing Annulla (Cancel) in the materials box, are thrown away today, even though the section editor opens next regardless. Keys typed after a Cancel should go wherever the keyboard then is, so that a fast typist does not lose input just because the box before was cancelled instead of confirmed.

At present the typing-ahead test for the section editor runs three cases. In the cancelled case the typed dimensions are expected to be dropped, and the editor keeps the outline's dimensions. That expectation matches a delivery rule in which keys held after a Cancel die with the box. That rule is wrong for this succession: after Annulla on the materials box, the section editor still opens and takes the keyboard. So dropping the keys loses input that had a clear destination. The new key-delivery rule sends keys typed after a Cancel, Esc or No to wherever the keyboard then is, the main window included. Keys are dropped only when no window takes the keyboard within the timeout, or when only the main window does after a confirm.

For the test, I flip the cancelled case's expectation so it matches the other two: the typed dimensions should reach the outline. I also rewrite the comment above the test to say the keys go to the section editor after Annulla. The confirmed cases, including the typist's-pace one, stay as they are. The test still needs a window manager and xdotool.